When a file is read ahead in one pass, its rows are copied into the data table afterwards. For large inputs this holds two copies of every value at once and spends time copying. The table should take over the memory the rows were read into, with no second copy.

Today ReadAhead keeps the values in separately mapped blocks. Table<T> always owns its element block through std::free, and it does not remember its own row and column counts. So deliver can only copy row by row into dd. I am moving ReadAhead to one contiguous reserved range, so the read rows already sit in the layout dd needs. Table then needs a way to take over such a mapping. The mapping has to be freed with munmap and not std::free, so Table must remember its byte size. I am adding mapped_, with zero meaning its own block. Table also needs n_ and m_ so that adopt can set up the row pointers.

I am putting the release in one helper, release_elements, which both adopt and reset call. That way a block replaced early still goes back the right way. reset also clears n_ and m_, and create now sets them. The guard in reset on rows_ being nullptr stays.

Edge case: the reserved capacity is a guess from the file size. It allows two bytes per number at least. After a wrong row length, short lines can produce more rows than that range holds, so deliver must fall back to copying into a table of its own. A test should pin this down: 100 single-number lines after "1 2 3\n4 5\n" still read ahead and give 102 rows.